Several Qt GUI test suites, including the macro window tests, each carry an identical copy of the same startup scaffolding. Every copy creates a temporary directory, switches the working directory into it, writes a settings file that points the application directory there, installs a shell that opens nothing and a recording UI, and starts the application. Changing how tests start the application means editing every copy, and the copies can quietly drift apart. I want one shared way for these tests to get an isolated, started application, with each test behaving exactly as it does today.

Right now `MacroWindowTest` owns a `QTemporaryDir`, the previous working directory and a raw `fakes::RecordingUi*`. `init()` makes the directory and switches into it, and `cleanup()` switches back and drops it. A private `startApplication()` builds `ApplicationServices` from a `QtSettings` on `settings.ini`, with "Directories/Application" set to the temp path plus a native separator, a local `NoShell` that always returns `kShellFileNotFound`, and a `RecordingUi` whose pointer is kept in `ui_`. It then returns null if `start({})` fails. The projection, application and locale window tests hold this same code almost line for line, including their own `NoShell`. That repetition is the problem: the sandbox is one idea spelled out four times.

My plan is a single fixture object in the test support code, `fakes::AppSandbox`, that each test class keeps as a member. It has `enter()` and `leave()` for the per-test directory lifecycle, `start()` to build and start the application, `ui()` to reach the recording UI, and `filePath()` to name files inside the sandbox. A helper function, or a base test class, would also remove the duplication. But a member object keeps each test class's own slots and private helpers unchanged. It also lets the locale test pass its own window geometry (a `QRect`) at construction, and lets me state the directory mode with `fakes::AppDirectory::Sandbox`, so a different mode can be added later without touching these call sites. Because `enter()` returns a bool, `init()` can still `QVERIFY` that the temporary directory was created.

In this file the change is mostly mechanical. `startApplication()` becomes `sandbox_.start()`, `ui_->` becomes `sandbox_.ui().`, and `dir_->filePath(...)` becomes `sandbox_.filePath(...)`. Once the local `NoShell` and the includes for the shell interface, `QtSettings`, `recording_ui.h` and `QTemporaryDir` are no longer used, they can go. The other suites change the same way. `ApplicationTest` starts with arguments, so the sandbox's start path probably has to accept an argument list. I still need to look at every caller that passes arguments there. Its note that a file-name start keeps its files where the earlier plain start was depends on the "Directories/Application" setting, so the sandbox must keep writing it with the trailing separator.

The main edge case is lifetime. The application owns the UI through `services.ui`, so `ui()` is only valid while the started application is alive. In these macro tests the app is a local that dies at the end of each test function, before `cleanup()` runs `leave()`. The locale test keeps its app in a member and resets it in `cleanup()` before leaving, and that order has to stay so the working directory is not restored while windows still exist. `leave()` also has to be harmless if `enter()` failed, because cleanup runs anyway.

The sandbox must also keep the layout the assertions depend on. Save Macro's file dialog must start at `app->appDirectory()`. The play-state file, `kPlayStateFileName`, must not appear under the sandbox path after a replay. `session.gmc` must land where `filePath` says. So `filePath` must join the same directory that both the working directory and the application-directory setting point to.

For verification, the existing macro tests are the specification. Playing a recorded macro must show no messages, ask no inputs and produce the same tables. The recording and play menu states must follow the recording window, with `kRecordingInOtherViewMessage` and `kPlayWhileOtherRecordsMessage` shown. Closing the recording window after answering No must stop the recording and leave the macro unsaved. All of this should pass unchanged through the shared sandbox, together with the other three suites.